Taking back a save move that failed part-way wipes the target's settings.ini and its whole save folder, or everything inside it. That can destroy saves the game already reads or wrote there. Only the half-finished copies left beside those places should be cleared.

Today remove_copies unlinks the working copy of the settings file and then settings.ini itself. It tree-removes the working copy next to the saves place. It then deletes either the whole save_dir or, when keep_save_folder is set, every entry listed by folder_entries. None of that checks what the move actually copied. When the game reads the target, the move points the game.ini files at the source before copying, and a folder kept from before the move may hold other files. So a take-back deletes data where the game reads, not only what the move brought.

I want this cleanup limited to the working-named leftovers: the settings working file and the working name of the saves place. It should never touch settings.ini or save_dir. The rename to remove_partial_copies states that. The flag and the folder_entries include go away. Undoing the real copies has to come from the record instead. copy_and_finish now stores copied_saves_of(source) in it and restores the game.ini files only when the take-back succeeds. take_back_save_move and any other caller of remove_copies still need a look.

A test should check three things. A take-back leaves both an existing file in the target save folder and settings.ini in place. The working-named leftovers are removed. Nothing fails when saves_place yields nothing.